Paths read from the board's data file and the door's own config and list files are cut at 255 characters. A longer name is then used in its cut form and opens the wrong file, or none, with no sign of why. Names up to the host's path limit should be read whole. Longer ones should be refused with a clear error, never used cut.

In ReadPcbDat, the lines naming the users file, caller log, node status file and logoff screen (29, 30, 41, 47) go through ReadLineHeap, which calls ReadLineField with a width of 255. Elsewhere, listing names, volume list entries, the conference file name and the door config fields are read with ReadTextLine at 255 or LineLimit. So a long path is silently cut at read time. I give path lines their own reader, ReadLinePath, rather than widen ReadLineHeap, because that reader also serves non-path heap fields whose 255 width should stay. ReadLinePath calls ReadRawLine with PathLineLimit + 1 when lineFile is open for input, and yields "\x1A" otherwise. The other ReadTextLine call sites switch to PathLineLimit. PathLineLimit is one past HostNameLimit, so an over-long name still comes through too long and can be refused where it is opened, via RefuseLongName, rather than cut. The exact width convention of ReadRawLine still needs a check, so that the +1 reads what I intend.

Tests should cover three cases. A path of a few hundred characters on line 29 is kept whole. A name longer than HostNameLimit raises the run-time error naming it. The reads after each path line stay aligned, so the port line 52 left in ScratchLine is unchanged. Each edited config and list reader also needs one long-name case.